When a game ends and the won or lost window is up, a story message or the statistics window can open over it. While one is open, the won or lost window ignores everything, so Escape no longer takes the player back to the main menu. A story message does not use Escape, so that key does nothing at all there. Escape should still leave for the main menu from behind a window that does not use it. Clicks on the won or lost buttons stay blocked while another window lies over them, because the statistics rows cover those buttons.

Today both TMessageWindow_GameWon::Update and TMessageWindow_GameLost::Update start by returning 1 when IsTopWindow(this) is false. That one check blocks the button updates, the button clicks, EscapeOrRightClick and the fallback to TMessageWindow::Update all at once. Blocking the buttons is right, since the statistics window's rows lie over them and a click there must not also press Done or Retry. Blocking Escape is too broad: with a story message on top, nothing reacts to Escape, and the player is stuck until the message is closed.

I want to narrow the check instead of keeping the early return. I'll compute onTop once. UpdateShown runs only when onTop is true, and each isClicked test is ANDed with it. EscapeOrRightClick stays in the Done branch with no condition. The alternative would be a separate Escape check before the early return, but that duplicates the LeaveForMainMenu path and the branch order. Gating each button keeps the one chain as it is. The lost window gets the same treatment for Continue Watching, Statistics, Retry and Done. One side effect is that the final else now reaches TMessageWindow::Update even when another window is on top. I need to confirm that the base update does nothing harmful for a covered window.

The delicate part is a window on top that does use the input. The statistics window probably consumes Escape and the right button to close itself, and a story message probably consumes the right button. Whether EscapeOrRightClick in the lower window still sees that input depends on the order windows are updated in and on how the input is taken. I'll check that, because a single Escape must not close the statistics window and also leave the match.

The test should cover won and lost, each with a story message or the statistics window opened over it, and Escape versus a right click. With a story message, Escape should close the won or lost window, start the fade to "mainmenu", and leave the story window on top. A right click there should close only the story message. With statistics, either input should close only the statistics window, with no fade. In every case one window should remain.